Sending a file over KMCP can block indefinitely when the peer stops reading. The sending thread hangs, and so does the send lock that other messages on the connection also need. A caller should be able to set a per-chunk time limit so that a stalled transfer fails instead of hanging.

Right now SendFileOverKMCP reads the file chunk by chunk. Each chunk is passed to SendKMCPWire under sendLock, and that call goes down to SendEx. When the peer's receive window fills and stays full, SendEx waits with no limit. That happens in the kernel when the socket blocks, or in waitFor with -1 when it does not. Since the wait runs while sendLock is held, every other message on the connection is stuck behind it.

The lower layers are gaining a time limit: SendExWithin, and a timeout_ms argument on SendKMCPWire that defaults to KM_INFINITE. So I add a chunkTimeoutMs parameter here and pass it straight to each chunk's SendKMCPWire. I default it to KM_INFINITE in the header so existing callers keep their current behaviour. The limit applies per chunk, not to the whole file, because a large file can legitimately take a long time overall.

When a chunk times out, the loop breaks with ok false, and the end marker is not sent. A test should use a peer that never reads and check three things: the send returns false with ETIMEDOUT, the lock is released afterwards, and KM_INFINITE still sends everything.